In the sky test that checks curve captions at every size, the final loop over sunrise and sunset caption boxes nests an if and a multi-line EXPECT_TRUE with no braces. The body should be braced so its extent is plain and a later added line cannot quietly fall outside the condition.

The loop at the end of CurveCaptionsStandApartInsideThePictureAtEverySize walks sky->lastRiseSetBoxes. For each mark that intersects the picture rectangle Rect(0, 0, c.w, c.h), it expects the mark to sit fully inside: Left and Top at least 0, Right no more than c.w, Bottom no more than c.h. Both the for and the if have no braces. The body is an EXPECT_TRUE with a streamed message that runs over two lines, so the reader has to work out by eye which statement belongs to what. EXPECT_TRUE is a macro, but one built to guard against a dangling-else, so the real risk is a stray added line.

I only add braces around the for body and the if body. The condition, the bounds and the failure message stay exactly as they are, so the test still pins the same thing: a rise or set caption that touches the picture lies wholly within it. The other file in this change, which moves table opening over to platform helpers, is unrelated to this test.